The save/restore programs and vek710 each have their own hand-written entry routine (backdrop, open the database before the window shows, show it, focus the drive list). This duplicates the shared start-up logic. These windows should start through the common entry routine, with their open-before-show order and drive-list focus preserved.

Today runSaveRestore shows the backdrop and processes events. It then builds the window through the create callback, calls gnsStart, shows the main window, focuses cboDriveList, and runs app.exec. runVek710 repeats the same sequence around prepareWindow. The common entry routine in start_up.h instead shows the window first and only then calls gnsStart. That order is wrong for these programs: they must fail, with a message, before the window appears if there is no drive or no management record. Rather than keep one runner per program, I'm letting the window declare its order through startOrder, with ShowThenStart as the default and OpenBeforeShow for these. A gnsShown hook carries the focus step. This keeps the shared routine generic and removes runSaveRestore and its include of start_up.h.

SaveRestoreWindow overrides startOrder to OpenBeforeShow and moves the drive-list focus into gnsShown. The callers of runSaveRestore probably need to switch to the shared entry routine, and that still needs a look. KeyedRecordWindow's gnsStart must call gnsShown itself under ShowThenStart, so the existing windows behave as before. Tests that call gnsStart directly, such as the frmVek912 one, now also need to call gnsShown. A test should pin down two things: gnsStart runs before show for OpenBeforeShow windows, and the drive list holds focus after gnsShown.